When a script plays text-to-speech on a line, the prompt is now spoken live while the engine is still producing it, but no copy of what was said ends up on disk. The rendered wave file that scripts and troubleshooting expect is missing for live prompts. What is heard should be kept as a wave file in the line's format. That includes a prompt cut short, which should keep as much as the engine had produced.

Right now SpokenPromptSource pulls samples from the SpeechStream in readFrame, resamples them into m_line after the lead-in silence, and plays them. Once a sample has been played it is never kept anywhere. The destructor only cancels the stream. LineControl::renderTextToSpeech writes tempTTS<tag>.wav, but playSpokenText never does, so live prompts leave no file. The source is the only place that sees the line-rate audio exactly as it is played. So I'm giving it an optional callback that receives the whole utterance at line rate, without the lead-in. LineControl stays in charge of writing the file, using the same path helper as renderTextToSpeech and choosing the format by provider. I'm not re-synthesizing separately. That would double the engine work and might not match what was heard.

I'll route every conversion through one helper. It records the new samples, marks the prompt as spoken when the stream ends, and fires the callback once, clearing it with std::exchange so the destructor can't fire it again. When the source is destroyed before the end, I take whatever is already buffered with a zero wait, convert it with the stream's ended state, cancel, and then hand on the partial audio. Tests should check three things. The callback fires exactly once. Its output equals the played samples after the silence. A source destroyed after the engine has ended still hands on the full utterance.